The general initialisation sets the default custom start (5,000 ft at 200 kt) in the old misc start fields, but the custom start reads its height and speed from the settings fields. As a result, the default never takes effect. The defaults should land where the custom start reads them, and the start-up test should check them there.

Right now initgen writes msc.cus_start_h and msc.cus_start_v. The start-up test in this file only checks msc.cus_start_v, so it passes even though the custom start never sees those values. initgen should write 5000 * con.fttomtrs into set.cus_Y and 200 * con.ktstomsc into set.cus_v. I could keep writing the msc fields as well, but that leaves two sources of truth, so I'm moving the writes outright.

In this test I'm swapping the msc.cus_start_v check for two checks: set.cus_Y near 5000 * 0.3048 and set.cus_v near 200 knots in m/s, with the same 1e-2 tolerance. The review test that checked msc.cus_start_h against 1524 has to drop that line. The test files all need the qz_pick header now, probably for the new load path. Whether the msc fields can be removed still needs a look.